The checker's "unreachable" warning builds its full message text during analysis and keeps it until the second reading reports it. A script can have a run that no path reaches every few lines, so memory use grows with one whole sentence per run. That is wasteful for large scripts. The wanted outcome is that memory held for these findings stays small per run, while the warnings stay exactly the same: same wording, including the "rest of this line" case for long lines, same severity and code, and reported at the same point in the output.

Right now Analyse walks the nodes, finds each run with Reach == 0, and right away works out the words. It checks whether the previous node is on the same line, so that only the rest of a long line is meant, and picks the from and to lines. Then it formats "no path from the start of the script reaches …" and pushes a PathFinding that holds this std::string into Stored, next to the loop findings. Each run therefore keeps its own heap string alive until PathFindings reaches its node.

I want to keep only the two node indices, the first node of the run and the last node that is not NODE_NOTHING, in a separate vector that is already in node order because Analyse fills it in that order. The text is built only when PathFindings comes to that node. I will build it into the shared Message buffer, probably a member that gets reused, and hand it to Emit at Nodes[First].Line. I could have kept the runs in Stored with an empty text and a flag instead, but every loop finding would then carry that extra field. A second vector with its own cursor, NextUnreached, follows the pattern Stored and NextStored already use. Stored then holds only loop findings, so its comment has to change, and the header needs the new struct, the vector and the cursor.

The wording logic moves over unchanged. When rest is set, from is one more than the node's line. If to is less than from, only "the rest of this line" is said. If they are equal, it says "line N" or "this line". Otherwise it gives a line range. One thing to check: at the same node, unreached runs are now reported before stored loop findings, and I should make sure that matches the old order. Tests should pin the exact texts for all three shapes, including a run that lies only in the tail of a long line, and the order of findings against loop warnings.